The portable copy leaves too many libraries to the target system. The base set is matched by name prefix, so libXv, libXcursor, libXrandr, libXss, libwayland-egl, libwayland-cursor, libxcb-xkb, libxkbcommon, libpulse, GLib and D-Bus all count as the system's, and a plain X desktop that lacks one of them cannot start the copy. Stray names such as an unversioned libX11.so or a libc.so.6.bak also count. The base set should be a fixed list of exact library names that every desktop can be relied on to have, in the spirit of the AppImage excludelist. Everything else should travel with the copy.

Today `isBaseLibrary` checks names against `kBasePrefixes`. Short prefixes like "libX", "libxcb", "libwayland-", "libpulse" and the GLib and D-Bus entries take in whole families. Only their first members, such as libX11, libxcb and libwayland-client, are really guaranteed on a desktop. The others, like libXv or libwayland-egl, often are not installed, but the copy leaves them out anyway. Prefix matching also catches things that are not a real soname at all: "libX" matches a development symlink like libX11.so, and "libc.so" matches libc.so.6.bak.

I could trim the prefixes to longer stems, but any prefix still reaches past the exact file it is meant for. So I am replacing them with `kBaseLibraries`, a list of full sonames in the style of the AppImage excludelist. It covers glibc and the loader, libstdc++ and libgcc_s because the GL drivers load them, GL with libdrm and the xcb-dri pieces, and the display connection (libxcb, libX11, libX11-xcb, libwayland-client, ICE, SM). It also covers ALSA, JACK and PipeWire, fonts and text shaping (fontconfig, freetype, harfbuzz, fribidi), and a few low-level libraries those link. libpulse, GLib, D-Bus and libxkbcommon are no longer in the list, so they travel. The export tool also gets a `--base-libraries` mode that prints the list, so it can be checked on a real system.

The `baseSet` test should cover both sides. On the base side it should include the newly named members: libX11-xcb, libGLX, libdrm, libwayland-client, libharfbuzz and libexpat. On the other side it should include the same families' non-base members, plus libpulse, GLib and D-Bus, which are no longer base. It should also include libX11.so and libc.so.6.bak, so that exact matching stays exact.